The clock-sync module and the date-calculation module each export a free function called TextoDiferencia(int), one returning "n Segundos" and the other "n Dias.". They collide whenever both end up in the same program or test binary. Each needs a distinct, self-describing name.

Today both modules declare and define a global QString TextoDiferencia(int) with identical signatures. The RFC868 side appends " Segundos" and the date side appends " Dias.". With no namespace, an executable linking both, probably including the test runner, either fails to link with duplicate symbols or silently picks one definition. The overload cannot be resolved by argument type, because both take a plain int. Wrapping each in a namespace would also work, but the rest of these modules use flat free functions. Unit-suffixed names are simpler and say at the call site what the number means.

Every reference has to move: both headers and sources, TPaginaReloj::Sincronizar, the two calls in TFZentiloAnual, and both tests. The tests should check that TextoDiferenciaSegundos gives "3 Segundos" and "-2 Segundos" and that TextoDiferenciaDias(29) gives "29 Dias.", so each formatter keeps its exact text and handles a negative seconds value.